Raw AV/C commands to the FireWire deck hold the call open until a search finishes, which can take minutes. Meanwhile nothing else can ask the deck anything. The call should return once the deck has taken the command, and the search should be followed from the deck's state. The simulated bus must let tests drive and watch such a search.

The device side is changing. rawCommand will return on INTERIM with a short deadline, and a search will carry on in the deck. The simulator then has to make that testable. Right now a simulated search is probably over too quickly for a test to catch it in progress, and nothing reports whether the deck is still seeking. I want a test that can prove three things: the call came back before the search ended, getMode during the search reads FF, and the head ends at the right frame.

I'll add two exported simulator controls next to thsim1394_lose_packets. thsim1394_wind scales winding and search speed through the same change() helper, with the factor clamped to at least 0.001 so zero or negative values can't stall or reverse the deck. thsim1394_searching reports whether the deck is seeking. It can't just read a flag. It takes the bus mutex, calls setUp, then settles the bus up to the current cycle's slot, so the answer is current rather than stale from the last event. The header needs the two declarations. Tests should cover several cases: a slowed search where searching reads 1 after the call returns, then a wait for STOP and the head at 75, a search past the recording ending at 150, and a transport command cancelling a search.